The test and fuzzing code does not follow one consistent layout. Some lines are wrapped at a narrower width than others, several statements are packed onto one line, and hand-aligned tables would be scrambled by an automatic formatting pass. The goal is for these sources to already be in the form the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all: every check, and the order of its conditions, stays exactly as it is.

In the fuzz harness, `valido` builds `bom` from one long chain of `&&` tests. The chain checks `sistema`, `unidade`, the `escala` range, `quantos` against 0 and `MAXVETORES`, and both angles against `GIRO_MIN` and their maxima. It is broken at a narrower width than the formatter now uses. The `aberto != letrabalho(...)` check in `LLVMFuzzerTestOneInput` wraps its `achado("opening and reading disagree")` call onto a second line, although it fits on one line at the wider limit. Whenever the formatter runs, it rewraps these lines, and that noise shows up mixed in with real changes.

I am only rewrapping, not restructuring. I keep every term of the `valido` conjunction and its order, so the short-circuit order stays the same. I join the `if` onto one line without adding braces. Splitting the predicate into named helpers would read better, but it is a logic edit that does not belong in a formatting pass. The same reflow has to happen in the other test sources. Long function signatures and initialisers get refilled, semicolon-packed statements and one-line lambda or member bodies go one per line, and trailing comments get the formatter's spacing. The hand-aligned row tables, such as the `textoparafloat` cases and the dialog rows, are easier to read as grids, so I fence them with `clang-format off`/`on` rather than let them be reflowed.

No new test is needed. The existing suites and the fuzzer should behave identically, since no token inside an expression moves relative to its neighbours. What is worth confirming afterwards is that the formatter leaves these files untouched when run again.